Every submission attempt to an https destination builds the TLS client context from scratch. That means reading and parsing the key file, the CA file and the store's certificates and revocation lists each time, and then throwing the context away afterwards. When a destination is retried or called often, this repeated file reading and parsing is wasted work. We want the context reused across attempts for as long as nothing it is made from has changed. Each connection must still make a full handshake with full verification, revocation included, and a changed file or setting must take effect on the next attempt.

Today setupTlsClient builds a fresh TLS context for each attempt. It reads the key file through useKeyFile, which installs the certificate, the rest of the chain and the private key into soap->ctx. It reads the CA file through useCaFile, which adds the authorities and CRLs to the context's store. After that, the driver's certificate-store and revocation steps reach into tlsContext() and add more to the same context. resetTls then frees the connection, its session and the context. So the cost of building the context is paid on every attempt. The context's contents also come from several places that mutate it in sequence, which makes it hard to tell whether two contexts would be equal.

Reusing the context requires a description of its inputs, so that I can check whether anything changed. I'll gather everything into a material object: the key file objects, the CA authorities, and the store's certificates and CRLs. The driver's loadCertKeyFromCertStore, loadCaCertsFromCertStore and loadCrl will then fill that material instead of mutating the context. loadTlsFiles reads the configured files through a credential cache so that the same files yield the same objects. A keeper object holds the SSL_CTX together with the settings, host and material it was built from. setupTlsClient compares these and either hands back the kept context or builds a new one and keeps it. The other option the code suggests is to keep the old flow and hash the files. That would still parse everything on every attempt, and it would not separate loading from installing.

Sessions are the subtle part. If a session were resumed, the handshake would skip chain verification, and a newly published revocation would be missed. The kept context must therefore cache no sessions and request no tickets. resetTls still frees the connection and its saved session. It now only drops the client's reference to the context, because the keeper holds its own reference and frees it in State's destructor. The keeper is used only on the client's call thread, so it needs no locking. Changing the verification switches, the endpoint host, the password, or any material must force a rebuild. Disabling verification must not skip the key file, while the CA file is only read when verifying.

On the driver side, prepareTls and setupTls lose their section parameter and take their values from the destination settings read at start. The OID prefix members go away. The driver gains a lazily created credential cache and a keeper member. downloadCrl gets the issuer as DER instead of an expiry flag, so that CRLs can be matched to the client certificate facts. certificateStoreDirectory now comes from the main settings. The callers of resetTls and tlsContext need checking, because none of them should now add anything to the context directly.

Tests should pin down several things. Two attempts with unchanged inputs should leave builds() at 1. Changing the CA file, the key password, the host or a CRL should raise builds(). A second connection on the kept context should not resume a session and should run the verification callback again. A CRL revoking the server certificate, added between attempts, should be rejected on the next attempt. Finally, resetTls should leave the keeper's context usable.